The automatic Bode markers treat the largest gain on the grid as the peak, even when that gain sits at one end of the range and keeps rising beyond it. An RC ladder far above its corner or an IF transformer below its resonance then gets a false peak, with half-power points, bandwidth, centre and Q all built on it. Only a true peak should count: a maximum inside the range, or a flat passband at an end. When the gain still rises past an end, the peak line should say "no peak in range" and where the largest gain lies and which way it is rising, and nothing should hang on it. A flat passband should be reported as such, with its half-power points called relative to it. The same markers should also be available for each Monte Carlo run.

Today the header declares HalfPowerDrop and a FindMarkers whose comment says the peak is simply the gain maximum. A low-pass gets its peak at the first point and a bandwidth from 0 Hz, which is right only because its passband is flat there. The implementation file holds the searches: RefineCrossing bisects in log frequency, RefinePeak is a golden-section search, and FindCrossing walks outward from the peak. Nothing there distinguishes a flat end from a gain that is still climbing past the edge. Because the tolerance code needs each run's peak and half-power points, refined with that run's own circuit, I am moving the search into a separate header, marker_search.h, with FindMarkerPlaces. This header will include it instead of declaring HalfPowerDrop. That beats copying the refinement into the Monte Carlo code.

The new contract to write into the comment is this: a peak is an interior maximum or a flat end. An end that still rises gives "no peak in range (largest …)", with the end, its frequency and the rising direction. Tests should pin down two things. For the RC ladder and IFTRANS.DAT, the no-peak text and that the half-power points, bandwidth, centre and Q are all missing. For the RC low-pass, the "flat passband at the start" text and "(below the passband)" on the upper half-power point.